The ZIP reader can only open archives from a file path. Callers that already hold an archive in memory, such as one downloaded or nested inside another archive, have to write it to a temporary file first. They want to open an in-memory archive directly, with the same size limits, directory checks and error reporting as file archives.

Right now `TZipReader::Open` does two jobs. It opens the file with libzip and rejects anything that is not a ZIP archive. Then, in the same function, it reads the directory: it gets `zip_get_num_entries`, calls `Close()` on failure and fills `List`. An in-memory entry point would duplicate that second half. So I move everything after `Archive = zip` into a private `ReadDirectory`, and both openers finish by calling it. That keeps the entry checks and limits identical for both paths. The other option, writing the buffer to a temp file and calling `Open`, brings disk I/O and cleanup I would rather avoid.

The memory path uses `zip_source_buffer_create` and `zip_open_from_source`. libzip reads from the source for as long as the archive stays open, so the bytes must outlive the caller's string. I keep a copy in a `Buffer` member, and `Close()` has to clear it. If `zip_open_from_source` fails, the source is still ours, so I free it and clear `Buffer`. Oversized input is rejected against `kMaxZipArchiveSize` before copying. Tests should cover opening a valid buffer and reading an entry after the caller's string is gone, garbage input giving "not a ZIP archive", and the size limit.